When a build step fails, is stopped partway, or cannot be launched, the build state keeps no record of what that step produced. Clean then cannot find and remove the files such a step left behind. The next build also has no reliable note that the step never completed. The state should keep, for each step that did not finish, the list of files it made, so that clean still removes them. The step should also always count as out of date until it succeeds. State files and journals written earlier must still load.

Each step record in the state file and the journal line stores a single dependency field, written as "1" or "0" from depsKnown. Parse and ReadRecordLine read it back with a plain comparison to "1". No field says whether the step actually finished. So a failed or interrupted step either leaves no record, and clean loses track of its outputs, or it leaves one that later checks cannot tell apart from a finished step.

Rather than add a new column and change the field counts that Parse and ReadRecordLine check so tightly, I will fold a second bit into the existing flag field. Bit 1 means the dependency list is known and bit 2 means the step did not finish, so the field holds a single digit from 0 to 3. A small Flags helper writes the digit, and ReadFlags decodes it in both parsers. Old files only hold "0" or "1", so they decode exactly as before with incomplete false, and the layout does not move. ReadFlags treats anything other than a single character as zero rather than rejecting the line. That keeps the old tolerance, where any value except "1" meant deps unknown. Serialise and RecordLine both need the same helper, or the snapshot and the journal would disagree.

Elsewhere, StepRecord gains the incomplete member. The builder also needs a way to save such a record on every failure path: interruption, errors, PostPhase failure, and a tool run that cannot be formed. That record clears the deps, sets depsKnown false, and keeps the made files. CheckStep must then treat an incomplete record as a reason to run, or discard it where that makes more sense. These live in other files, but the encoding here has to carry the bit faithfully.

Tests should round-trip all four flag combinations through both Serialise/Parse and RecordLine/ReadRecordLine. They should check that a legacy "1" or "0" still loads with incomplete false. They should also check that an incomplete record keeps its made list across a reload, so clean can still find the files.